Path handling treats every 0x5C byte as a backslash separator, even when it is the trail byte of a double-byte character in the active ANSI code page, such as 表 in code page 932. Japanese paths therefore get split or stripped wrongly. Separator detection should respect the current code page.

Today FileName and Folder locate the last separator with find_last_of("\\/"), which is a plain byte scan. In code page 932, 表 is encoded as 0x95 0x5C, so the scan takes its trail byte for a backslash. StripPathChars probably has the same blind spot. A backslash followed by a colon is evidently treated specially there, because under 1250 the expected output for "Apps\x95\x5C:x" loses the colon. I want both helpers to call a shared code-page-aware routine, HostLastSeparator, declared in hostwin/codepage.h. That is better than patching each find_last_of call separately. The routine has to walk the string lead byte by lead byte under the active ANSI code page, which means the code page must be settable at run time so tests can switch it.

The StripPathChars test should run the same bytes under two code pages. Under 932 the input "Apps\x95\x5C:x" must come back unchanged, because the colon does not follow a real backslash. Under 1250 the colon must be stripped, giving "Apps\x95\x5Cx". I still need to check what else in StripPathChars scans bytes directly.